The label-placement test file no longer matches the formatting the rest of the code is being brought to. Its trailing comments sit two spaces after the code, the octant table pads its columns wider than needed, and one `make_line` call's continuation line is indented far past its opening parenthesis. The source and other test files are being reformatted to one consistent style, and this file should follow so that a formatting check reports nothing for it. Every test case, value and comment must stay exactly as it is; only whitespace may change.

The file tests label placement: crossing counts of polygons, arcs and ellipses, the octant-to-flags table, placement of a point's label on a line, and the overlap score. Its layout differs from the style being applied across the project in three ways. Lone trailing comments have two spaces before the `//`. The initializer for `cases` in `LabelOctants.LastMatchingRowWins` pads its second and third columns to a width larger than their widest entry. And the second argument to `make_line` in `PointOnOneLineGoesAcrossIt` is indented to a column that matches nothing nearby.

The style is probably the project's clang-format setup. The sibling changes point to a column limit of about 120, a single space before trailing comments, trailing comments aligned within a block, one-line `if` bodies moved onto their own line, and short inline function bodies expanded. For this file the goal is that running the formatter over it leaves nothing to change. So I want exactly the formatter's output, not my own idea of what looks neat.

For the three `geom_arc_polygon_crossings` expectations, the calls have different lengths, so their comments stay aligned in a block. The block's column becomes one space past the longest call rather than five. A lone trailing comment simply gets one space. That covers the `o1.m_y` check, the `line->style.visible = false` line and the `geom_label_overlap_score` line marked "signed extents". For the `cases` table I keep four entries per row and the same order, and set each column to one space past its widest cell. The `make_line` continuation lines up under the first argument after `make_line(`, which is how the formatter aligns arguments after an open bracket.

I could hand-edit only the lines that look wrong, or loosen the formatter settings so the old layout passes. Loosening the settings would undo the reason for the change, which is one consistent style everywhere. Hand-editing risks a result the formatter would still rewrite. The right move is to accept the formatter's output for the whole file and check that what it touches is only whitespace.

The risk is a change in meaning hiding inside a formatting pass, so I have to check that nothing else moves. Every numeric literal, such as the octant flag values 10, 34, 36, 48, 24, 17, 5 and 3 and the tolerances like 1e-12 and 1e-9, must stay the same. So must every argument order and every comment's wording. The `cases` rows are the easiest place to slip, since reflowing a table by hand can drop or swap a pair, so I will compare the pairs in order. Beyond that, the other source and test files are being reformatted in the same pass, including the placement code, where `geom_label_octant_flags` gets its one-line `if`s split. That split also changes only layout, so the table test keeps checking the same behaviour.

There is nothing new for a test to pin down, because behaviour does not change. Two things need confirming. First, the whole suite passes with the same results as before, especially the octant table, the crossing counts and the placement angles checked to 1e-9. Second, running the formatter in check mode over this file reports no differences, so the file stays in the agreed style from now on.